The topic commands in the app layer still reach into the grab-bag `app/app_state.h` for things that are not app-specific. These include the event type, the program-change guard, the tree view accessor, the property label identifiers and the trace macro. Lower layers such as the viewer's code file reader also include app headers to get paths and tracing, so dependencies run upward into `app`. These shared pieces should live in a common base layer that app, viewer and others can depend on without pulling in application state. Behaviour must not change.

Right now the topic commands file gets most of its shared vocabulary from `app/app_state.h`. That covers `EventType` and its `LeftClick` value, the `ProgramChange` guard used while the tree selection is cleared by code, `topicTreeView()`, and the `SourceLabelGadget`, `ExecutableLabelGadget` and `SubsystemLabelGadget` identifiers passed to `setPropertyLabel`. The header also declares `showChosenTopic(EventType)` by including `app/event_queue.h`. The viewer's code file reader includes `app/app_state.h` and `app/paths.h` and calls `paths::joinLibraryPath`. The underlying problem is layering: the viewer depends on the app, and the app's state header has become the place where generic, widely used things live.

I am moving these pieces into a `base` namespace and headers. The event queue types come from `base/event_queue.h`, tracing from `base/trace.h` and paths from `base/paths.h`. In this file, every use gets qualified: `base::EventType`, `base::ProgramChange`, `base::topicTreeView()`, and the label identifiers become `base::SourceLabelControl` and friends. I am renaming "Gadget" to "Control" while moving them, since the old name is unclear. I prefer explicit `base::` qualification over a using-directive because it makes the new dependency visible at each call site and avoids collisions inside `namespace app`. I am also not keeping forwarding aliases in `app_state.h`. Stale includes should fail to compile rather than silently keep the old coupling.

Several other things must follow. The public header's signature has to match the new parameter type. `codeFileFullPath` now calls `base::joinLibraryPath`. Every other caller of these names needs the same treatment, and I still need to check which files include `app/app_state.h` or `app/paths.h`. `TRACE_LINE()` in this file only keeps working if `base/trace.h` provides it. I also need to check that `main_window_gtk.h` or another header still declares `setPropertyLabel` and `recordHistory` once `app_state.h` is gone.

There are no new edge cases because behaviour is identical. The history bound check, the early return when nothing is shown, and the left-click-only history recording all stay as they are. A test should pin that down: a left click on a topic with a file records history, a non-click selection does not, and a dropped file clears the tree selection under the guard without firing the selection handler. It should also cover that `codeFileFullPath` joins the library path the same way as before.